The exporter's test suites mix two vocabularies. Test names and assertions are in English, but the shared fixtures and helpers have Spanish names: Escuela with Raiz and Escribir, Corrida, Exportar, Columna, Filas, Campos, Ficheros, TablasAnteriores, Preparar, ConCentro, kEscuela. The strict-document suite is also named DocumentoEstricto. This makes the tests harder to read and search for anyone who does not know Spanish.

The shared test vocabulary and the suite name should be in English across every exporter test file. Behaviour, assertions and the Spanish user-facing messages the tests check must stay exactly as they are.

This file tests how the exporter handles the input document strictly. One case checks that malformed XML is refused before any table is written. Another checks that declared entities are expanded. A third checks that files declared as ISO-8859-1 are read as windows-1252. Every case leans on the shared fixtures: an Escuela that gives a temporary root through Raiz and a working folder through Xtemp, a Corrida that holds state and dialog fakes, and the helpers Exportar, CorridaRechazada and Columna. The local builder ConPrimerDocente also calls ConCentro from the shared helpers to wrap the collections before ItacaDocument.

The shared helper layer is being renamed to English across all the exporter tests. Sibling files move from Escuela to School, Corrida to TestRun, Ficheros to FilesIn, Filas to ReadRows, Campos to FieldNames, Escribir to Write and kEscuela to kSchool. Once those declarations change, this file no longer compiles until it uses the new names. So this file's part of the work is mostly mechanical. Escuela becomes School, Raiz becomes Root, Corrida becomes TestRun, CorridaRechazada becomes RefusedRun, Exportar becomes RunExport, Columna becomes ColumnValues, and ConCentro becomes WithCentro. I also rename the suite from DocumentoEstricto to StrictDocument so it matches the English test names next to it, such as BExportarClick cases that read as English sentences.

The helpers could keep their Spanish names and gain English aliases through using-declarations. I am not doing that. Aliases would leave two names for every fixture, and new tests would pick either one at random, which is the mess this work is meant to end. A clean rename across all callers is more honest, and the compiler finds every missed spot.

I am deliberately drawing a line around what gets renamed. Local variables such as escuela, doc, c, caso and error, and file-local helpers such as ConPrimerDocente, HayXmllint and the Caso struct, stay as they are. They are private to this file, and renaming them here would swell the change without helping anyone who reads the shared API. The Spanish strings in the assertions must not change at all: "no es un XML bien formado" and the expected NOMBRE values such as "Escrivà , &Ana€" and "D’Ocón €–, Ana". They are product output the program shows to users, not test vocabulary. I also keep the comment about windows-1252 bytes in the 0x80–0x9F range, and the xmllint check that runs only when the tool is present.

One side effect is that renaming the suite changes the names that gtest filters match. Any script or CI filter that selects DocumentoEstricto.* would quietly run nothing, so I still need to search for such references. The long EXPECT_EQ calls may need rewrapping after the rename. The other exporter test files get the same treatment in the same pass, because the shared header can only change once.

For verification, no test should gain or lose assertions. The three StrictDocument cases should pass with the same expectations as before. That means the same error substrings for each malformed case, xmllint agreeing where it is installed, and the same two NOMBRE rows in PROFT for the entity case and the Latin-1 case. A clean build of every exporter test target is the real check that no caller still uses an old name.